Several source files drift from the project's formatting style. Some lines wrap earlier than the configured column limit allows, and some trailing comments are not aligned. Bring them in line with the formatter, with no change in behaviour, so later changes produce clean, reviewable diffs.

In LinkRange, the parameter list breaks after `end` even though `FileCounts& counts` still fits on the first line. The lower_bound call puts its comparator lambda on a separate, deeply indented block. Other files show the same problem. A for header in a test is split although it fits on one line. The WorkerCount call in Dispatch is wrapped argument by argument instead of breaking after the `=`. The trailing comments on `mutex` and `out` do not line up with their neighbours. All of this is what the formatter produces at the project's column limit, which is probably around 100 columns. So I will just rerun the formatter rather than hand-edit these spots, because that keeps the result reproducible.

Behaviour must stay exactly the same. The lambda still compares `s.first < at`, and the slot loop is untouched. The existing OrderedWalkTest and CheckTest should still pass, with no new test needed. The OrderedWalkTest cleanup into a FileName helper rides along but is a test-only edit.